The main window has no way to look up a wagon. Users have to dig through the database views by hand to find one. Add a wagon search window that opens from the main window, in the same way the event log and the database views already do.

TMain already opens several auxiliary windows through slot-like methods: openSetupW, openSetupP and openDBView. For the event log it keeps a nullable pointer member, eventLog_, forward-declared as zv::TEventLog. A wagon search window fits the same pattern. I forward-declare a TWagonSearch class at global scope rather than inside namespace zv, since I intend to define it there. I add an openWagonSearch method next to openDBView, and a wagonSearch_ pointer initialised to nullptr. That lets the window be created lazily on first use and reused afterwards, instead of spawning a new dialog on every click.

Elsewhere, I need to implement openWagonSearch in the source file and wire it to a menu action or button. I also have to write the TWagonSearch class itself and add it to the build. Edge cases: reopening after the user closes the window should re-show the existing instance. If it deletes itself on close, the pointer must be cleared. A test should check that calling the method twice yields one window.